Appending one plain byte string to another is a very common operation, and it is slower than it should be. Even in the simplest case, where the target buffer already has room and nothing else needs to be told about the change, the work goes through the general out-of-line quick path. Scripts that build text in loops pay that cost on every append. The simple byte-to-byte case should be as cheap as a direct copy. Results must stay the same as today: the returned string, the index clamping, and the handling of empty, self, owned or wider-unit cases.

Today `action_append`, when no /part or /dup is given, sends a string target to `string_append_quick`. That function is declared out of line. It covers every case where a copy is needed: any matching unit width, room in the buffer, a different buffer, no owner. It also sets the result itself. The most frequent case is a string! of one-byte units going onto the tail of an unowned one-byte buffer that has room. In that case the call, the width handling and the generic copy are all overhead.

I'll add an inline, always-inlined fast path in the header just for that case, and keep `string_append_quick` as the fallback so its wider coverage is untouched. The guards bail out in these cases: the value is not TYPE_STRING, the target is owned or not unit width 1, the source is not unit width 1, or source and target are the same buffer. The source index is clamped to 0..used bytes, so a negative index copies everything and an index past the end copies nothing. The room check widens the tail to u64 before adding n, so it cannot wrap. Short texts are copied with overlapping moves instead of a library call: single bytes for 1–3, two 4-byte moves for 4–7, two 8-byte moves for 8–16, and memcpy for longer text. An empty source falls through every branch because of the unsigned wrap of n - 1, and only the tail changes by zero. This needs `<cstring>`.

The helper leaves the result to the caller. In `action_append` I copy the series cell into the result and reset its index to 0, which probably matches what `string_append_quick` returns; I should confirm that. Tests should cover every length boundary (0, 1, 3, 4, 7, 8, 16, 17), a source index past the end and a negative one, self-append, an owned target, a buffer exactly full, wide-unit strings falling back, and the returned index.